When I add a URL myself in the main window and its target file already exists in the folder, Dromo just goes ahead without telling me. I want to be asked first whether to open the file I already have, download it again as a separate copy, or cancel. Only adds I make in the window should ask; adds handed over from outside should not.

Right now, pressing Return or Enter in the address box calls m_ctx.addresses.QuickAdd(url), and OpenAddUrl calls m_ctx.addresses.DialogAdd(values.url, record). Neither lets the adder know that the user is making the add in the window, so it cannot tell these apart from automatic adds. The adder is getting a scope, TaskAdder::UserAdds, and CMainFrame::UserAdds() builds one wired to m_ctx.shell.Open. While that scope is alive, the adder asks about a file that already exists. So I hold the scope around QuickAdd in eventFilter and around DialogAdd in OpenAddUrl.

OpenAddUrl is also reached through paths that already hold the scope, such as AddUrl. There the scope is probably active already, shown by m_askingOutside. In that case I leave it alone and only open a new scope when no one outside is asking. Nesting would still restore m_outer correctly. Branching on the flag just makes it clear which caller owns the question. A test should check that QuickAdd and the dialog ask when the file exists. It should also check that "Cancel" gives AlreadyThere with no message shown, that "Open" gives AlreadyThere and warns only when the file cannot be opened, and that "Download Again" picks a free path beside the file.